Screen readers can't name the text fields, memos and drop-down lists that the form helpers build. The label next to each field is only painted text, so a user hears an unnamed edit box. Each field should be announced by the caption of its label. Separately, drop-down lists should all open with items of one uniform height.

Today Edit, Memo and DropDown take a parent, a name, a place and a length or item list. Nothing ties a field to the TLabel drawn beside it, so assistive tools find no name for the field. I'm adding a TLabel* parameter to all three. The helper then sets the label's focus control, and the label pushes its trimmed text into the control's accessible name whenever the caption or the control changes. This is better than having callers set accessible names by hand, because a label whose caption changes later keeps its field in step. The label may be null, so the hookup has to tolerate that.

While I'm touching DropDown's signature, I'm also fixing its item height at 17 pixels, applied through the combo box when the popup first opens. Every call site of these three helpers has to be updated to pass its label, with the label built first. Tests should check that a field's accessible name follows a caption change, that a null label works, and that opened list items measure 17.